Importing a screen picture only works when the picture's colours already match the console's display colours. A picture drawn in arbitrary colours, such as a photo, a scaled drawing or art from another tool, either gets refused or reads badly. There is no way to convert it into something the console can show, and no way to preview that conversion before committing. Users should be able to choose, at import time, between reading the picture exactly and converting it to fit. A conversion should be previewed first. The status message should report how faithful the result is, so users can judge the loss.

Today chooseScreenPicture opens a small dialog with a pattern-table choice and two radio buttons. One finds new sub-palettes and the other keeps the document's. On accept it calls importScreenPicture(path, table, own), and that hands the file to convertScreenPictureFile together with the display colours, emphasis, optional sub-palettes, pattern table and a unique name. That path only reads colours as display colours. When a colour is too far off, the import is refused with advice that points at a command-line "--lossy" option. An editor user has nowhere to act on that advice. The conversion library can apparently already do a lossy conversion, reached through convertScreenPictureLossy, so what is missing is the editor-side entry point.

I'll add a second choice to the same dialog: "Exact" versus "Convert". Once two pairs of radio buttons share one parent, Qt's auto-exclusivity would treat all four as one group. So each pair needs its own QButtonGroup, otherwise ticking Convert would untick the sub-palette choice. Exact stays checked by default, so an existing user's flow doesn't change. On accept, Convert routes to a new convertScreenPictureDialog and Exact keeps calling importScreenPicture as before.

For the convert path I'll reuse the PictureConvertDialog that sprites are getting at the same time. Its constructor takes a title, the source image, a tile budget (PatternTables::tilesPerTable here) and a callback from LossySettings to a Preview. I want the picture read once, so I need readScreenPictureFile to return either the QImage or a reason. A read error is shown through alerts() and returns nullptr, and no dialog opens. The preview callback rebuilds the same sub-palette choice and then calls convertScreenImage with a PictureReading that carries the lossy settings. It applies the resulting tile changes and sub-palettes to copies of the pattern tables and palette bytes, and renders through renderBackground and frameImage, so the document is never touched during preview. The callback captures `this` and reads settings() on every call. If the document has gone away it returns an empty preview, and a conversion error is shown inside the preview rather than as an alert.

When that dialog is accepted, I call importScreenPicture with the dialog's chosen settings. That means importScreenPicture grows an optional LossySettings parameter and passes a PictureReading down to convertScreenPictureFile. For exact imports I'll set farColorAdvice to a sentence suggesting Convert, which replaces the "--lossy" wording that means nothing in the GUI. The real import converts the file again instead of reusing the last preview. That costs a second conversion, but it keeps one code path for undo, naming and tile allocation. It does rely on the conversion being deterministic for the same settings, which I should check.

The status line should append the conversion's quality through qualityText when conversion.quality is set, and stay unchanged when it isn't, which is the exact case. I include PictureConvertDialog.h, FrameRenderer.h and QButtonGroup.

Tests should pin down several things. The two radio groups are independent, and Exact is the default. With Convert chosen, a picture that Exact refuses imports, and the status mentions "converted:". An unreadable file in convert mode shows an error and returns nullptr. The preview leaves the document's tiles and palettes untouched until accept. Cancelling the convert dialog adds no screen. In the exact path, the far-colour refusal text now carries the Convert advice.